Today `zorvik-capture --video FILE` hands any name straight to ffmpeg. If the name ends in a picture extension such as `f%03d.png`, ffmpeg writes a series of pictures or fails at the second frame. A playlist name such as `live.m3u8` makes it write segments beside the named file. An odd width or height makes the yuv420p encoders refuse partway through the run. Capture should instead refuse these before it renders anything, with a clear message: which container extensions work, or which even size to give. The usage text should say the same.

ParseCaptureOptions already checks outputs before rendering. It rejects an `--out` pattern without `--every`, and it rejects `--raw` together with `--video`. It never looks at the `--video` name or at the size. Whatever ffmpeg makes of the extension therefore decides what lands on disk. For a picture extension it expands `%d` or writes one image and then fails. For a playlist extension it writes segment files next to the named one. Neither is the single video file the usage text promises. The frames also go to the encoder as yuv420p, which samples colour once per 2 x 2 pixels, so an odd side is refused only once ffmpeg is already running.

A deny-list of bad extensions would never be complete, so I allow only known single-file containers. The video encoder code gains `VideoMuxerFor`, which maps a name to a muxer: Matroska when there is no extension, any letter case accepted, and null for anything else. It also gains `VideoExtensions`, which gives the list for messages. That keeps the list in one place, shared by the parser and the encoder. The parser rejects a null result with a message naming the file and the allowed extensions, and points pictures to `--out`. For odd sizes I suggest the next even size up, so 64x35 becomes 64x36, and also echo the size that was given. The usage text lists the extensions and the evenness rule. That list is hand-written, so it has to be kept in step with the encoder's list.

The tests should add three cases to the refused-before-rendering set. A `%03d.png` video name should have its message quote the name. A `.m3u8` name should have its message list `.mkv`. `--size 64x35` should have its message suggest 64x36.